The screenshot/sample runner imports the sample sheet into a batch page through the import wizard, like a user would. It only passes the page's source table. Extra columns an import adds (the "扩展信息" group) used to live in a shared catalogue group. Now each page keeps its own extension group, which its history entries store. A sample import done this way leaves the page's group unchanged and out of step with the table. The runner should import so that the page ends up with the same extension columns a real import would give it.

Today `importSample` takes a `PTableWidget *` and an `int` mode. It builds an `ImportWizard` on that table, steps it to `ReadyPageId` with the sample xlsx, and accepts. That was enough while the extension group was global in `ColumnCatalogue`. Now `BatchPageBase` owns `m_extensionGroup`, and the wizard is told which group to grow through `setExtension`. Without that call, the columns the wizard appends have no group. The page also never learns of them, so its history record would store the wrong "扩展信息".

The simplest fix is to hand `importSample` the page itself rather than its table. It can then reach `sourceTable()` and `extensionGroup()`. It copies the group into a local `ColumnGroup`, gives the wizard a pointer to it, and after `accept()` writes it back with `restoreExtension`. That method is public now and documented for exactly this case: an import the page did not open itself. I work on a copy instead of mutating the page's member directly. `extensionGroup()` returns a const reference, and `restoreExtension` keeps the page's own bookkeeping in one place. The mode parameter becomes `BatchPage` to match the type of the page's `mode` setting.

If stepping fails, I return before restoring, and the page keeps its old group. That fits, since nothing was accepted. The three call sites (calc, plan, apportion) just pass the page instead of its table. A check worth having: after a sample import with an extra column, the page's `extensionGroup().itemCount()` matches the extra columns in its source table.